Error numbers reported by the Windows layer are defined in more than one header, so two places can drift apart or disagree on a value. All ERROR_ and WSA error codes should be defined in one table, the errors header, and the tests should catch any define that lands elsewhere.

The test every_code_the_layer_reports_has_a_text already scans the project's headers. For each `#define` line whose value is made only of digits and the letter `u`, it records the name and code in `codes`. It keeps names starting with ERROR_, and names starting with WSA whose code is at least 10000. It then requires more than 80 codes and checks that each one has a text. It never checks which file a define comes from, so a code defined in some other header passes unnoticed.

I can reuse that scan. Inside the branch that accepts a code, I assert that `file.first` equals `root + "/include/pal/errors.h"`. The failure message names the define and the file it was found in. Small WSA constants below 10000 are still skipped, so they are never flagged. Error codes that now live outside the errors header have to be moved into it. Sources that relied on those defines probably need to include the errno mapping header, and each of them still needs a look.